The frame store's Append, Read and its private spill and write helpers report failure as a bool plus an optional string out-parameter. The stacker has to thread a string through every call to get the system's reason, and elsewhere the project already uses a status type. These calls should return a result that carries its own failure reason, so callers can pass it along unchanged.

Today CFrameStore::Append, Read, Spill and WriteAt return bool and write a reason into a std::string* only when one is passed. Spill already receives a CStatus from OpenUnnamedFile and immediately unpacks it into *why. The stacker's Accumulate passes a local string to Append so it can build its StoreFailed message. I want these four to return CStatus instead. The header then includes platform/status.h, and the out-parameter goes away. Failures from pread and pwrite become CStatus::Failure carrying strerror(errno) or the short-read/short-write text. Success becomes an empty CStatus. Spill can then return the status it gets from opening the file or from WriteAt directly.

The same shape fits CImageStacker. Fail, Begin, AddPlaced, Accumulate and Finish follow. TakeSlot simply tests the Begin result. The header comments need rewording, because "returns true" and "*why has" no longer fit. A test should check that a failed write or read surfaces the system's text through Reason(), and that StoreFailed still records the folder and the system reason. Every remaining caller of Append, Read and AddPlaced still needs a look, to confirm that none still passes a string pointer.